The virtual microphone builds its test-tone bin with its own copy of the GStreamer parse-and-error-report code. The devices code already has this logic for building bins from a description. The two copies can drift apart, for example in error wording or in how a half-built bin is released. The microphone should build its bin the same way the real devices do.

Today makeVirtualMicrophone calls gst_parse_bin_from_description on its own. It wraps the GError in a GErrorPtr. On failure it writes the parse message, or "cannot build the tone", into error, and it ref-sinks and unrefs any partial bin. On success it ref-sinks the bin into an ElementPtr. The devices source file already has parseBin, which does the same job and returns an ElementPtr. That helper sits inside an anonymous namespace, so the microphone file cannot reach it, and that is probably why the copy exists.

My plan is to move parseBin out of the anonymous namespace, reopening the namespace just after it so quoted and the other helpers stay file-local. A private header, Devices_p.h, will declare it, and both source files will include that header, so it stays out of the public Devices.h. The microphone then calls parseBin and returns empty when it gets null. One thing changes: the fallback error text becomes whatever parseBin uses, not "cannot build the tone", so I need to check whether any test expects that string. A test should check that the Late behaviour's extended description still parses. It should also check that a bad description returns null with a non-empty error.